The Japanese segmenter tests token classes against bare integers. Plain 0 means unclassified and 1 means a dictionary word, in the copy reset, in the reading path and in the take/resegment loop. Its ops table is filled by position and gives no state size. The sibling language files are moving to named class constants, so this file stands out, and a positional table breaks without warning if the ops struct's fields are reordered or grow. I want the segmenter to read the same way as the others, with unchanged behaviour, and to report how big its state is.

Right now fresh_copy resets a cloned token's class to 0, tokenize_cjk_text marks tokens that have a reading as class 1, and ja_segmenter_take uses those same numbers in two places. It skips re-cutting any token with class 1, and it passes the segmenter state to cut_by_script only when the first token's class is 0. The comment on push_piece also says "class 0". Nothing here is wrong in behaviour, but the meaning lives only in the reader's memory. The renderer side is already switching to CLASS_NONE, CLASS_WORD, CLASS_PUNCTUATION and JA_CLASS_* names, and the Spanish rules are doing the same. So this file would be one more place still speaking in raw numbers, next to the renderer's written-commit checks.

I'll replace 0 with CLASS_NONE and 1 with CLASS_WORD wherever the segmenter compares or assigns a class. I'll also reword the push_piece comment to say "unclassified" rather than naming a number. I'm assuming CLASS_NONE is 0 and CLASS_WORD is 1. The renderer's class_from_join_state treats CLASS_NONE as "unclassified", which fits that, but I should confirm the header values so the substitution really is a no-op. A reformatted cut_by_script call that now wraps is just line length, not a logic change.

The ops table is the other half. JA_SEGMENTER_OPS currently fills four fields positionally: feed, take, flush, destroy. I'll switch to designated initialisers. That makes the mapping of ja_segmenter_take to the resegment slot explicit, and it lets me set state_size to sizeof(ja_segmenter_state). This presumes segmenter_ops has a state_size field and that its members are declared in the order I'm naming them. C++ designated initialisers must follow declaration order, so I need to check the struct. I also need to see who reads state_size, since the caller probably uses it for allocation or accounting.

For tests, the existing Japanese segmentation outputs should stay byte-identical. That covers words with readings staying whole, unclassified runs being cut with the segmenter state, and classified non-word tokens cut without it. A small check that JA_SEGMENTER_OPS.state_size equals sizeof(ja_segmenter_state) would pin down the new field.